When composing a dose-coefficient request, nothing in the size, period and organ lists tells the user which entries the loaded table actually holds values for. Users can build whole batches that return nothing and not know why. Entries that will hold values should be visibly marked, with a tool tip saying what values they hold.

Today SelectionListModel::data returns the list's text for Qt::DisplayRole and nothing for any other role. Views therefore cannot tell entries apart, and every entry shows the list's own tool tip. The request side is going to compute which sizes, periods and organs hold values for the current scope, so the model needs somewhere to keep that. I'll store a per-row held flag and a per-row description in parallel lists. I'll expose the flag through a custom HeldRole, and the description through ToolTipRole and AccessibleDescriptionRole, so screen readers get the same words. Unmarked rows return an empty value for the tip, and the view then falls back to the list's tool tip.

Rows past the supplied lists count as unmarked, because value() returns false or an empty string for them. That covers the case with no coverage loaded, where empty lists come in. setMarks returns early when nothing differs, so the frequent calls from Selection::changed do not churn the view. Otherwise it emits dataChanged over every row for just the three roles, and only when m_rows is positive. A test should check that a marked row reports HeldRole as true and has a tip, that an unmarked row has no tip, and that identical marks emit no signal.